Converting a deck that is too large for the device fails outright today. The texts are encoded, but the work is discarded and the user only gets the "too large" reason. Callers such as tools that report on oversized decks, or that compare encoders, want the encoded result all the same: the char table, code lines, stream and frame counts. They also want a way to learn how big the image would be. For decks that fit, the result should match a normal conversion exactly. Other failures should still fail as before, and the existing convert call must keep rejecting oversized decks.

Right now convertKvz runs encodeTexts with the converting work, then checks imageSizeOf against kImageCapacity and returns tooLargeReason when it is over. Only after that check does it move the char table, code lines, frame counts, stream and standard stream values into a Conversion and build the image with encode7 at kLoadAddress. Everything past the capacity check is useful even for an oversized deck except the image itself. tooLargeReason is what brings in the search for entries that fit, so a caller who only wants the encoding pays for that search and gets nothing back.

I'll move the assembly of a Conversion into a file-local helper that takes the EncodedTexts and the encoder. The helper checks the fit, fills every field, and calls encode7 only when the image fits. Otherwise it returns the Conversion with an empty image. convertKvz keeps its early failure and then hands off to the helper. That means its behaviour for fitting decks stays the same, and its rejection of large ones stays too. The new encodeKvz does the same encodeTexts call with the same convertingWork but skips the rejection. I considered adding a flag to convertKvz instead. A separate entry point keeps the existing signature and its defaults untouched. Errors from encodeTexts or encode7 still propagate through KVZ_TRY.

An empty image can't report its own size, so I'll add conversionImageSize, computed from the stream and char table sizes via imageSizeFor. I still need to check that imageSizeFor agrees with imageSizeOf for the same texts. Tests should pin down several things. For a fitting deck, encodeKvz and convertKvz should give identical results. For an oversized deck, encodeKvz should succeed with an empty image and a size above capacity. convertKvz should still fail on that deck. conversionImageSize should equal the built image's size when there is one.